The desktop file commands import a file in the background and then repeat, step for step, what the core ImportFile does: reporting the source's problem, finding the key of a protected exchange file, and turning a damaged file or a missing password into Failed or Cancelled. A restore also needs the core's "keep the file, then replace" step. Both callers should share one path so they cannot drift apart.

Today ImportFile and CFileCommands::Import each call ReportSourceProblem and FindFileKey themselves. Each then maps a non-Open key result to an outcome: Damaged becomes Failed, anything else becomes Cancelled. ReplaceDatabase mixes two jobs. It skips unless the outcome is Imported, keeps the database file beside itself (message 20356 and Failed when that cannot be done), and then swaps in the staging lists and calls FinishImport. Only the first job is general. The desktop side probably needs it with its own replacement step.

I am exposing two helpers in the header. CheckSource returns an optional outcome and fills the key through an out parameter, so the caller keeps the key on the path that goes on. ReplaceOnceKept takes a std::function that returns the CStoreResult and uses it as the outcome's save. I prefer a callback to a boolean-returning "kept" check because the replacement has to run while the lock is still held. ReplaceDatabase becomes a thin wrapper. Its FinishImport now fills a fresh outcome, and only that outcome's save is carried over, so whether FinishImport changed other outcome fields needs a look. Tests should pin down Damaged→Failed, refused password→Cancelled, an Open key with no outcome, and a failed keep that never calls `replace`.